The simple-draw fast path onto 32-bit color targets is still slower than it should be. Today the per-pixel shader checks the target format on every pixel to decide whether to use the SSE lane code. It then reads the draw context again for every value it needs, and it picks the texture format for every texel. Simple triangles onto A8R8G8B8/X8R8G8B8 targets with a 32-bit texture or no texture should instead run a loop that makes these choices once per draw. The written bytes must stay identical to what the general path produces.

Right now ShadeSimpleVisible starts with a runtime check under REF_COLOR_LANES. If the target is X8R8G8B8 or A8R8G8B8, it forwards to ShadeSimpleLanes, which does the texel read, the modulate with diffuse, the fog, and the blend in one SSE register. It does all of this per fragment. Every call re-reads ctx.simple, the fog state and t.color->format, recomputes the opaque mask, and finds the pixel through PixelAt. ReadTexelArgb also handles the texture format per texel. The triangle loop around it keeps a whole Fragment and walks its attribute array generically. So the lane code saves arithmetic and then pays most of it back in overhead per pixel.

The fix is to make the lane decision once per draw, not once per pixel. In TriangleLoop, when Shader::kSimple holds, I fill a LaneDraw with PrepareLaneDraw and hand the entire triangle to SimpleTriangleLanes in a new header, simple_spans.h. That struct holds everything the loop needs: the masks, the fog color, the depth settings, the base pointers and pitches, and the texture address modes. It also records where diffuse, fog and tex0 sit in ctx.interpolated. PrepareLaneDraw returns false when the target or texture is not 32-bit ARGB, or when the interpolated list has a layout it does not expect. In that case TriangleLoop falls through to the existing loop, so every other draw keeps its current path.

I could keep the per-pixel lane function and only hoist the format check. But the context re-reads and the per-texel format choice would stay, because they live inside the per-pixel shape itself. A whole-span loop lets the compiler keep the state in registers. Once that loop exists, ShadeSimpleLanes and its dispatch inside ShadeSimpleVisible are dead code. I remove them, along with the color_lanes.h and <cstring> includes this file no longer needs. ShadeSimpleVisible goes back to being only the scalar path, which still serves 16-bit targets and any draw PrepareLaneDraw turns away.

Some shared pieces have to move so both loops can use them. The per-row edge solve, with FloorDiv and CeilDiv, becomes a RowSpan helper the new header can call. FragmentFogFactor becomes PixelFogFactor, which takes a fog depth and a vertex fog value in place of a Fragment, since the span loop keeps those as plain floats. ApplyFog calls it with f.fogDepth and f.FogFactor(), so the general path computes exactly what it did before. The point-square helpers in rasterize move out of that file too; where they end up still needs a look.

The edge cases mostly come from mapping the interpolated list. Diffuse is only recognised at index 0 when there are at least four entries. Fog follows it, and u/v are taken as a pair. Any leftover entry, or more than eight, means the draw is refused. X8R8G8B8 has to OR 0xff000000 into the destination before blending and into every word written, and it applies the same fix to X8R8G8B8 texels. When there is no depth surface the depth pointer is null. Alpha must stay unfogged, and each operation must run in the same order as the general stages so the float rounding comes out the same.

Tests should render simple draws through both paths and compare the bytes exactly. They should cover the none, point and linear filters; the replace, AddOne and SrcAlphaOver blends; table and vertex fog; depth on and off; both 32-bit target formats and X8 textures; wrapped texture addressing; and flat shading. I also want cases that must fall back, such as a 16-bit target, a 16-bit texture, or an unusual attribute list, to confirm they still render correctly.